A command call from a page that needs more memory than the process can get, such as a very large fs_edit payload, currently ends the whole program with std::bad_alloc. Instead, that one call should be answered with an "out of memory" error, and the program and its other commands should keep running.

In `run`, after the spec checks pass, the router builds an `ArgSource` from the call's arguments and sends whatever `OPERATIONS[at(spec.id)]` returns. Nothing catches on the way, so if parsing or copying a large argument string throws std::bad_alloc, it unwinds out of the router and takes the process down. The page bridge gets a size bound and its own bad_alloc guard, but a message under that bound can still need several copies that do not fit, and the operation itself may allocate. So the router needs a guard of its own.

I will wrap only the dispatch-and-send in a try that catches `std::bad_alloc` and calls `reply.reject("out of memory")`. I catch nothing broader, so real bugs still surface. I also include `<new>` for the type. A test should cap RLIMIT_AS just above current use in a death-test child, send a 40 MB fs_edit, and check that the child gets the rejected "out of memory" answer and exits normally. Sanitizer builds skip it because of their shadow memory.